The history subcommand's source keeps its command name and usage text in file-local constants with very generic names, "command" and "help". These are likely to collide with identically named constants in the other subcommand sources, or with other uses of those words, once several sources share one translation unit. That would break the build or make lookups ambiguous. I want this file to build cleanly alongside the other commands, with nothing visible changing for users. The usage text, the "history" prefix on errors and warnings, and the exit codes must all stay exactly as they are.

Right now the anonymous namespace at the top of the file defines a QString called `command`, holding "history", and a char array called `help`, holding the usage text. `parse` passes both to `CommandLine::parse`. The same `command` value is the prefix for every `usageError`, `CommandLine::fail` and `CommandLine::warn` call in `parse` and `historyCommand`. Those calls cover the bad `--last` message, the empty `--sn` message, the read error, the skipped-lines warning, and the two empty-listing notices that exit with `CommandLine::exitSuccess`.

The trouble is that anonymous-namespace names only stay private while each source is its own translation unit. Other subcommands probably follow the same pattern with their own `command` and `help`. If the build ever merges sources, for instance in a unity build, those definitions clash. `command` and `help` are also common enough that they could shadow or be shadowed by something pulled in through a using-declaration or a header. Renaming them to names tied to this command, `historyName` and `historyHelp`, removes the clash and keeps them file-local. Wrapping the file in a named namespace is another option, but it would change more structure than the problem needs. Qualifying every use would be clumsier still. Simple distinct names are the smallest fix, and they match how I would expect the sibling commands to be handled.

The values do not change. `historyName` is still "history" and `historyHelp` is still the same text, so every message keeps its prefix and wording. The `--last` range stays 1 to `FleetHistory::max_runs`, and `defaultLast` stays at 20. I have to catch every use of the old names in this file. If I miss one it should fail to compile rather than pick up the wrong value, unless some other `command` is in scope, which is exactly the risk I am removing. The other subcommand sources probably need the same treatment, and that still needs a look. The build configuration should also be checked to confirm whether sources really are combined.

A test should pin down that nothing users see moves. `history --help` should print the same usage text. `--last 0` and `--sn ""` should give usage errors prefixed with "history". An empty history should still report "no runs recorded in" with the path and a success exit. Beyond that, what matters is that the build succeeds when this file is compiled together with the other commands.